The title-screen functions that change state (recording the start tick, hiding and clearing the title, moving the menu highlight, loading the picture) are declared as if they only read the title context. Readers take them for read-only. The declarations should show which functions act on the title and which only look at it. Behaviour must stay the same.

Today `title_steps`, `load_title_picture`, `leave_title` and `on_title_hover` all take `const TitleScreen&`, yet they write through it. They set `g.title.Title_Start`, hide and clear `sc.Title`, and assign `g.menu_hover`. That probably works only because `TitleScreen` is a bundle of references to the real stage, speech, files and title state, so the const binds the bundle and not what it points at. Passing the bundle by value makes clear that these functions act on the title. `announce_title`, `tick_count` and `title_item` only read, so they keep their const references. I could drop const from the references instead. But a cheap, copyable handle reads more honestly by value, and it stays apart from the read-only functions.

The risk is in the copy. Every member the functions write must be a reference, or the write lands in a temporary. I still need to confirm that `menu_hover` in particular is an `int16_t&` and not a plain field. If it is a plain field, the early return on `i == g.menu_hover` would stop working. The header declarations change to match, and callers need a look so that none relies on binding a temporary differently. A test should hover the same item twice and check that speech fires once. It should also check that `Title_Start` is still set after `title_steps`.